When editing a tip in the change dialog, if the settings store rejects the update, the main window does not notice and may act as if the edit succeeded. The tip lists also hold plain string copies that must stay in step with the store. Saving should report failure and leave everything unchanged when the store refuses. The lists should show the tips the store actually holds.

Today replaceEditedTip returns void, so the caller after the change dialog cannot tell whether the old tip text actually left the store and the new one took the first free key. If the store refuses, the window cannot tell, and the dialog and lists may drift from what is persisted. I'll make it return bool, false meaning the store refused and nothing changed. The caller should then probably keep the dialog open or warn the user, and that still needs a look. A test should pin down that a refused replace returns false and leaves the store, the lists and the ticket marks untouched.

The two list views Liste_Tips and Liste_Tips2 are backed by QStringListModel today, which keeps its own copy of the strings. I'm switching both to a TipListModel, forward-declared here, so the views can read from the tip collection itself. That fits the evaluation path, which now takes texts and masks per view, Sorted or Internal, rather than a QStringList. Wherever the old models were fed with setStringList, the code has to change.